The load benchmark reports throughput and arena bytes per document, but it gives no figure for the memory taken by decoded object streams. Members of object streams are changing to view the decoded bytes directly, with no copy into the arena. Once that happens, those bytes fall outside "arena bytes". Without a separate number, the benchmark would show a lower memory cost than the true one. I want it to print the decoded object-stream bytes each document keeps, next to the arena figure.

Today the benchmark loads every file in the folder, repeats that for the given number of rounds, and for each loaded document sums object_count() and arena_bytes(). It keeps the totals from the last round, then prints files and failures, MB/s, objects/s, and arena bytes as a fraction of the input. The reader is changing from storing a copy of each decoded object stream in the arena through store_bytes to keeping the decoded string as it is through keep_object_stream. Members can then view it without a copy, and arena_bytes() is now documented to leave those streams out. So the memory the benchmark reports would drop even though the document still holds those bytes. The Document exposes object_stream_bytes(), which sums the sizes of the kept strings, and the benchmark should report it.

The figure needs the same handling as the others. I keep a per-round counter, round_stream_bytes, add to it only when the load succeeds, and copy it out at the end of each round as is done for arena_bytes. Then every printed figure comes from the same round. I print it on a separate line in bytes and MB instead of folding it into the arena line, so that a change in either number stays visible on its own. The test for the reader change already pins down that object_stream_bytes() covers a large member while arena_bytes() stays below it. The benchmark itself only needs to build and print the line.